The launcher's child report is used to measure what a skinned window costs in memory. It lists the working set, the skin's images, the form's and its controls' cache images, and paint counts. It leaves out the image that the form's border window may keep for itself. That image can be as large as the whole form, so the memory figures hide a real cost. When a report file is asked for, the report should also give the bytes the border window holds of its own, so that this cost is visible and can be tracked.

Today, with a report file given, Run reads the process memory counters. It then finds the form's TSkinProvider through OfWindow and, when that provider has SkinData with a CacheImage, adds the image's bytes to caches.forms. Next it walks the child windows for their caches and writes one line: working set, private usage, skin image bytes, form cache, control cache, control count, form paints, button count and button paints. Nothing in that line covers the border window. The border form work now hands the form's own image over where its client is one colour, and keeps a copy otherwise. So whether a copy exists is exactly what I want to be able to see.

I'll include SkBorderForm.h and keep a borderBytes counter that starts at zero. Inside the block that already checks the provider and its cache image, I'll ask provider->BorderForm() for the border. When there is one, I'll take its HeldImageBytes(). Putting this inside the existing condition means a form with no cache image or no border still reports 0. That keeps every line the same shape, rather than dropping the field.

The value goes last on the line, after buttonPaints. Anything that reads the earlier fields by position keeps working, though whatever parses the report still needs a look so it picks up the new tenth field. The header comment should mention the border window's own image. A test of the launcher report could check that a skinned child with a one-coloured client writes 0 there. The border test already pins down when HeldImageBytes is zero and when it is the full image size.